When a run ends without its proper shutdown, through a crash or because the host quits without the module's own end, the libraries and the main database keep the records that were replaced. Their files then grow from one run to the next. The program should reclaim that space at the next start, in the background.

Right now the start-up loader thread, RegRunLibraryLoader, only calls LoadLibraries(true, &thread). Compaction evidently happens only through a normal end or during a long run, so a crash leaves files whose dead chunks outweigh their live ones, and nothing shrinks them. I'll declare a helper in this header next to LoadLibraries. It walks the library table, takes g_registryMutex so that no library is freed while it is being compacted, skips read-only ones and those that don't report WantsCompaction, and answers how many it compacted. Like LoadLibraries, it takes an optional OrxThread and checks TestBreak between databases, so a quitting program isn't held up. I'm running it on the loader thread rather than in Start, so startup stays responsive.

The loader will also drop vanished file records from the main database first, unless a break was asked. The test should build a user library and a main database that are mostly dead, start the program, wait for both to fall below a quarter of their size, and check that the main database's last annotation survived.